The threaded test waits each carry their own hard-coded real-time deadline. In this listener helper, `waitFor` defaults to two seconds. On slow or instrumented builds, these short, inconsistent limits can make tests fail by chance. All such waits should share one generous, common deadline.

The recording listener's `waitFor` takes a deadline that defaults to `std::chrono::seconds(2)`. It blocks on the condition variable until at least n calls have arrived, and returns false when the time runs out. That two-second figure is a local guess. Other helpers have their own limits: the packet-collecting listener also uses two seconds, the Qt `waitUntil` uses 2000 ms, `whenModal` uses 3000 ms, and the shutdown test switches between 1s and 5s depending on sanitizers. Since these helpers live in separate places, they drift apart, and a loaded or sanitized run can trip one of them even though nothing is wrong.

I'll include `testing/Eventually.h` and make `testwait::kDeadline` the default here, so every helper draws from one value. I'm keeping the parameter, so a caller can still pass a shorter deadline when it expects no arrival. The semantics stay the same: true once n calls have arrived, false after the deadline. Only the default changes. The sibling helpers get the same treatment at the same time. A test should still see `waitFor` return false when fewer calls than n ever arrive.